FTP backups can only use plain FTP today. A server that requires TLS, or one with a self-signed certificate, cannot be used. Each FTP server entry should let the user choose no encryption, encryption if the server offers it, or required encryption. The user should also be able to accept a server's key. Both choices must survive saving and restarting, so scheduled and command-line runs keep working.

The service config writer and reader, writeFtp and readFtp, handle each numbered server entry in the FTP section: host, credentials, BaseDir, Passive and CanBeUsed. Nothing about encryption or an accepted key is stored. So even once the settings tab and ApplySlotSecurity put the slot's encryption and pinned key on the client, a run driven from this config would connect without them. I add two numbered keys per server, Encryption and PinnedKey, next to CanBeUsed. They match what the desktop settings file writes, so both stores agree.

Encryption is written as a number through FtpEncryptionNumber and read back through ReadFtpEncryption. The desktop settings comment says a missing value reads as 0 (none), so existing files keep behaving as plain FTP. Both sides pass the key through ValidPinnedKey, so a malformed or hand-edited value is probably dropped rather than handed to the client. A test should write a slot with Required and a key, read it back, and check both fields. It should also check that a file without these keys loads as no encryption with an empty key.